When the updater restarts the application and the recorded program path is a bare name with no folder, the restart can launch a same-named program found on PATH instead of the file in the working directory that was just checked. The restart should always start that checked file.

StartDetachedProgram first calls access with X_OK on the program string. For a bare name like "Pellmar", that check resolves against the working directory. Then it builds an argv of sh, -c, a script that runs "$0" "$@" in the background, and the program as $0. When the shell runs "$0" and the name contains no slash, it searches PATH, not the working directory. So the file that gets checked and the file that gets run can differ, and a decoy earlier on PATH wins. I can fix this by prefixing "./" whenever the name has no '/', which turns it into an explicit relative path the shell runs directly. Names that already contain a slash, absolute or relative, keep their current behaviour. The access check still uses the original string. That is equivalent for bare names.

The alternative is resolving to an absolute path, but "./" is enough and keeps the quoting scheme unchanged. A test should put an executable Pellmar on PATH in another folder and set the job path to the bare name with the working directory at the app folder. It should then assert that the app's own file restarted and the PATH copy never ran.